When a worn drum or a light copy leaves no trace of a column's first or last mark, the column looks whole but one mark short. It can then match a template with one mark fewer. In the known case, a 66-mark column missing its last mark passes as the 65-mark template printed at about 91.3 %, though only at the edge of the tolerances. I want to be able to tell when a column's place speaks against its count: it lies nearer where the longer template, shortened by an end mark, would print it than where the matched template does. Where the two layouts cannot be told apart by place, as with the 60- and 61-mark columns, the count should still decide.

Today `signature_matches` gives only a yes or no. It checks that the mark counts are equal and that `print_share` finds a share. Then `placed_within_both` asks whether the squared excesses from `placement_excess` sum to at most 1. Nothing reports how far inside the tolerance ellipse the first mark lies, so there is no way to compare one template's fit with another's.

I turn `placed_within_both` into `placement_distance`, which returns the radius in tolerances as `std::hypot` of the two excesses. It also takes the `above` count, which it passes straight to `placement_excess`. That lets me measure against the other template's mark one below its first, for the case where the first mark is gone, as well as against its own first mark, for the case where the last is gone. Keeping the limit at 1 on a hypotenuse gives the same acceptance as the old squared sum. `signature_matches` becomes a thin wrapper over a private `matching_distance`, which returns the distance or nothing. Writing the test as `!(distance <= 1.0f)` also rejects a NaN. I considered reusing `could_have_lost_marks`, but it only answers whether some placement fits, not whether that placement is nearer. Testing `signature_matches` against the shortened template has the same problem.

The new check needs the other template printed at a share its pitch allows. With an end mark dropped, the page's first remaining mark must lie within the tolerances taken together, and strictly closer than it lies to the matched template. Two things should make it say no. The first is when the page's count is not one less than the other's. The second is when the other template, so shortened, is `signatures_alike` to the matched one. In that case place cannot tell the two apart, and trusting it would wrongly flip a correct 60-mark match over to 61. The header needs the declaration and a comment saying this.

The test should pin down several cases. The 66-mark case with its last mark gone, set against 65 at the edge, must come out true. A page placed nearer the 65 template's own place must come out false. The 66-mark case with its first mark gone should land beyond the 65 template's reach, so there is no match to doubt. The same page against an other template whose pitch printing cannot reach must come out false, as must a page with two marks fewer than the other. Finally, both directions of the 60-versus-61 pair must come out false, because their signatures are alike.